A new invoice book created by opening a database read-write comes out with whatever permissions the process's default file mode gives, so other local users may be able to read it. A newly created book should be readable and writable by its owner only, and the engine's side files should follow.

Today the Connection constructor rejects directories and then, for read_write, hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The engine creates the file itself, so its mode comes from the process's default file mode, and the journal and WAL copy the book's mode. I want the book created as 0600 beforehand, for read_write only, by calling private_files::create_file on the path before the open. The helper probably leaves an existing file alone, but I still need to check that. Empty paths and ":memory:" have no file on disk and must be skipped. Setting the process-wide umask is the other route, but it would touch unrelated files. Narrowing the book's mode once is enough, since the side files copy it.

If create_file throws a filesystem_error, for example because the directory is missing or not writable, I swallow it. The engine's own open then fails and gives its normal error text through DatabaseError, so the user sees one consistent message. Tests should cover three things. First, a fresh read_write open yields a file with mode 0600. Second, a read_only open on a missing file creates nothing. Third, an unwritable parent directory still surfaces the engine's open error.